When a popup menu is open and the user clicks somewhere that isn't any of our windows, such as the desktop or empty screen space, the click is silently dropped. The menu stays open and the press never reaches it. A press outside should reach the open menu, which can then dismiss itself, the way native menus do.

Today MouseMessage sends a mouse event to the capture window if one is set and still valid. Otherwise it uses WindowFromPoint. When no window is under the point and nothing holds capture, target is null, so it calls LeaveTracked and returns false, and the event is lost. The popup that TrackLevel shows with SW_SHOWNA apparently gets no press in that case, so it cannot close. I only want to change this for a button-down with no target. Moves and releases over empty space should keep falling through as before. For that press I'll ask a small internal grab module, PointerGrab, for the window that wants outside presses. TrackLevel registers the popup through an RAII MenuTracking scoped to the tracking loop, so the registration ends when tracking ends.

Explicit capture still has to win. SetCapture and ReleaseCapture will call PointerHolderChanged, so the grab module knows when the holder changes. What the module does with that notice is still to be written and checked. A test should pin down three things. A press over empty space while a menu tracks reaches the popup and ends tracking. A release or a move over empty space still returns false. After tracking ends, a press outside has no target again.